Fetching ahead over several connections works for whole files, but a chunked file still comes down one chunk at a time, so large packed files, which are most of a release's bytes, get nothing from the extra connections. The server chunks of chunked files should be fetched ahead as well. The results must match a single connection byte for byte. That means no request for chunks the installed copy already supplies, correct resume from an interrupted .part, and the same error, retries and waits when a chunk fails. Pause must stop every connection, and progress must count each byte once.

Right now `apply` builds `FetchAhead` from only the stale files, and `downloadChunked` is called without any way to reach it. The workers can only prefetch whole objects. Each chunked file is walked by the main loop chunk by chunk, asking the server for every chunk it can't get from the old local copy. Chunks of a later file are never requested early, so with a big chunked file or two most of the run uses just one connection.

The plans already know which chunks have to come from the server. Each `ChunkPlan` carries `resume.chunks` (how many leading chunks the .part already holds) and `local` (the old installed copy). I'll compute, per stale file, the indices from `resume.chunks` onward that `reusable(plan.local, ...)` rejects, and hand that list to `FetchAhead`. Workers then fetch exactly what the sequential path would fetch and nothing it would take locally. Letting the workers work out the plan themselves would mean splitting the old files a second time and risking disagreement with the loop. Deriving the list from the same plans keeps one source of truth. `downloadChunked` gets `&ahead` and the file index so it can claim chunks already fetched instead of requesting them again.

Chunks fetched ahead finish out of order. A stream-style writer that appends at the current position can't take them, so `File` needs a positional `writeAt` on both platforms. It uses `pwrite` with an EINTR retry on one and an overlapped `WriteFile` capped per call on the other, and grows the file as needed so different parts of one .part can be filled at once. The position afterwards is unspecified, and any caller mixing it with `write` has to account for that. How the claimed chunk bytes get into the .part still needs a careful look inside `downloadChunked`.

The edge cases are where I expect trouble. A .part left by an earlier run may hold the first chunk, then a zeroed hole, then a correct later chunk, then trailing junk. Only the head counts, and everything after it is rebuilt. The test builds exactly that for b.pak and expects requests starting from the second chunk. Faults on a chunk fetched ahead (a cut, corrupted bytes, one byte too many, a 500 once, a 500 on every one of `kDownloadAttempts`) must end with the same error text, statuses, details and sleeps as a run with `fetchAhead` at 0. A lasting failure has to name b.pak and still leave a.pak installed. Pause has to stop connections that are in the middle of a trickling body without that turning into a "retrying" detail.

For the fixture I'll make a 12 MiB a.pak whose older version differs by 100 bytes at three scattered offsets, a 20000-byte whole file, and a 10 MiB b.pak that isn't installed at all. `wanted(bFrom)` derives the expected objects with `splitChunks` on the old copy. The first test holds the first needed object and checks that at least three object requests arrive meanwhile. It then checks the installed bytes, that the sorted requests equal the expected set exactly once, and that every progress report has the same total, which is the sum of the fetched sizes. `got` must never decrease and must end at that total. The fault test compares `Seen` with and without fetching ahead for each case.

The pause test trickles every b.pak chunk at a rate low enough that workers are mid-body, but not so low that a WinHTTP read could hold a worker for minutes. It pauses before the held object is released, then requires no new server requests for half a second. After resuming, it expects a complete install, no retry details, and final progress equal to the total.